The array-spectra tool can write its spectral quantities as a table or as input for vantor or quillon. It cannot yet give a dispersion curve, meaning one phase velocity per frequency. Users want a `--for curve` form that writes, at each frequency, the best velocity estimate with its error, which method gave it, k·r and wavelength over the ring radius, and the noise ratio. Every method's velocity, error and validity flag should follow on the same line. The file must load in gnuplot and numpy.loadtxt, with "nan" wherever a value is undefined.

The output-forms code today has WriteTable. It prints "# " header lines, then one line per frequency of columns in scientific notation with kTableDigits digits, followed by a segment count. The new curve form needs its own writer that takes the DispersionCurve built elsewhere (methods, a best index per frequency, eps and eps_se) and the ring radius. I copy WriteTable's conventions (out.buffer(), AppendScientific, out.Commit()) so both files read the same way in gnuplot and numpy.

The last header line lists the column names: freq c c_se method kr lambda_over_r eps eps_se, then c_NAME c_NAME_se flag_NAME for each method in curve.methods. Every number except the frequency goes through a small helper that replaces non-finite values with a quiet NaN. That keeps infinities and oddities out of the file and makes "nan" the single marker for undefined values. Where curve.best[i] is negative, no method is valid. There I write NaN for c, c_se, kr and wavelength, and "-" for the method, so the column count never changes. Otherwise kr is m.k[i]·radius and the wavelength ratio is 2π/kr. A kr of zero would give infinity, which the helper turns into nan. The method and flag columns are bare words, so numpy users need the right dtype or usecols. The header comment should say this.

The header declaration, ParseForm, NeededQuantities, the main-lobe smoothing and `--max-se` are handled in the other files. Tests should pin the column header for a given method set, a row with no valid method, and the nan substitution.